The bill manager offers no picture of spending. The Payment History window is only a list of transactions, so there is no way to see how payments rise and fall from month to month. There is also no place to see a whole year's spending across all bills. Users want a month-by-month chart beside a bill's history, and a Spending window they can open from the Details menu. That window should let them pick a year, show a chart with the year's total and monthly average, and save any chart as a picture file.

This resources header holds the numeric identifiers for dialogs, their controls, menu commands, menus and string-table entries. The history dialog currently has a list, a bill name label, a transactions caption and a count label. Nothing is defined for a chart control, a spending window, commands to open it or save a picture, or the strings that charts and file saving need. The new window and chart can't be built or wired until their IDs exist here.

I'm adding kDlgSpending = 170 beside the other dialogs, and kChart = 1036 to the history namespace, following on from 1035. The new spending namespace holds the year caption and combo, the chart, and the total and average caption/label pairs, numbered 1001 to 1007. The commands get kSavePicture, kSpending and kSpendingExit at 32810 to 32812. The spending window's menu is kMenuSpending = 171. I'm reusing the existing numbering style instead of inventing a new scheme, because the dialog-template tests and the string table already key off these constants. Each number has to stay unique within its own table. As far as I can see, 170, 171 and 280 to 286 are free, but I should still check them against the other dialog, menu and string IDs in the project.

Both charts share their strings: month, paid and total table headers, a " to " joiner for the span a history chart covers, the save dialog caption, the file filters, and a closing text for a failed save. kPictureNotSavedEnd follows kSaveFailedStart, the file name and the reason, so the error message reuses the existing start text. Apart from the new history chart, the existing constants keep their values.

Several other pieces need to change with this. The history template widens from 176 to 403 to fit the chart, and a SpendingDialog template gets added to AllDialogTemplates. The string table needs the new texts. The main dialog maps kSpending, closes the spending window on log-out, and treats it as an owned window in command states. The menu templates need the Details/S&pending item and the spending menu bar. The tests should pin down each dialog's caption, size, style and menu, each control's kind and style, and the tab order. In the history window, focus moves from the list to the chart and then to Close. In the spending window it moves from the year combo to the chart and then to Close.